When a tick update is killed partway, it leaves a hot journal next to the tick file. If the user then deletes that file by hand and updates again, or rebuilds it, the stale journal must never be replayed onto the new file or left lying beside it. Today nothing in the tick writer's tests covers this. I want the tick writer held to the same promise as the minute-bar writer: after either path the file is whole, equals a fresh build byte for byte, and has no journal beside it.

The tick writer appends one Blosc-compressed dataset per trading day. Its tests already cover refusal, lock and foreign-dataset messages, and a rebuild that keeps the old file until the refill is complete. None of them cover a hot journal. Other files now use a helper, crash_at_last_write, that runs the update in a forked child. It first counts the journal's writes, puts the file back, then kills a second child at the last of those writes, so the journal is left hot. The minute-bar tests use it to show that a deleted-then-updated file and a rebuilt file both equal a fresh build. The tick writer needs the same guarantee, because both writers probably go through the same h5 journal layer.

So the test builds a reference file under dir/fresh with a plain _append_h5_tick for "S" at 20240601. For each of the two paths it wipes the folder and writes once under an earlier PinClock of 2024-06-04 18:00:00, so the next run has something to append. Then it crashes that next update at its last write and asserts that journal_path(file()) exists. For the delete path it removes the file before updating; for the other path it calls with rebuild set. Afterwards the file must open read-only, its bytes must equal the fresh build, and the journal must be gone. The run's flag must still be true at the end.

This relies on the file-level include of h5/journal.hpp for journal_path, and on the forked-child support code.